The XML intake takes its load mode as a bare int, so 1 means current account and 2 means ledger only by convention. Callers can pass any integer, and a reader of carregar, PERCORRE_XML or SALVA_REGISTRO cannot see which values are meaningful. An analysis that imports no document has no named mode either; it relies on 0. The intake also still documents and raises the error type from the ui layer, even though reading a file has nothing to do with the interface. I want the mode to be a closed, named set and the intake's errors to come from a non-UI home, with behaviour unchanged.

Today the intake header declares carregar, PERCORRE_XML, SALVA_REGISTRO and requireHeaderAndList with an int Num, and it stores mode_ as an int that defaults to 0. The only named values are the two int constants CurrentAccountMode and LedgerMode, and the analysis descriptions feed them into .loadMode. Nothing stops a caller from passing 3. The default of 0 is an unnamed meaning, "no document". The doc comments also promise ui::Error, and the implementation includes ui/Errors.h and throws ui::Error from requireStorable, requireWidth, nature, integerOf, amountOf, requireFirst and enterRecord.

I'll replace the constants with a scoped enum LoadMode that has None = 0, CurrentAccount = 1 and Ledger = 2. Keeping the explicit numbers preserves the "Num 1 / Num 2" wording in the comments and anything that might still compare against those values. A scoped enum is better than plain typedef'd ints because it refuses implicit conversion, so stray literals become compile errors. mode_ defaults to LoadMode::None instead of 0. isAcceptedRoot and isRecordParent take LoadMode too, and the AnalysisDescription field that holds loadMode probably has to change type to match. I still need to check any switch or comparison in the implementation against 1 or 2, and any caller that passes 0 for analyses without an import. For errors, I swap the include for failures/Errors.h, throw failures::Error, and update the two comments. I'll need to confirm that the places catching ui::Error also catch the new type, so a refused value still reaches the person.

The analysis file also renames its column helpers (monthColumnTitle, thousandsSeparatorsAlways and so on) along with the description fields. That is pure naming. Tests should pin down that a current-account load and a ledger load still fill CdsArq1 and CdsArqContabil respectively, that an over-wide or unstorable value raises failures::Error with the same message, and that a fresh intake starts in LoadMode::None.